Overlay effects and picture (slideshow) effects each carry their own copy of the same placement data: four corners, a reference frame size, opacity, key colour and outline width and colour. The two copies disagree on names; the picture one calls the frame size `picture_width`/`picture_height` and also mixes slideshow settings (fit, every-picture, transition length) into the geometry. Both effect kinds should describe placement the same way, with slideshow-only settings kept on the picture record itself. Rendered output and the overlay record's binary layout must not change, and the export render test should build its records in the new form.

Today this render test assembles three effects by hand. Two are overlay records, a full-frame background and a chroma overlay with skewed corners, opacity 200, a green outline, flips and crop. The third is a picture record for a two-picture slideshow. Overlay fields such as `corners`, `reference_width`, `opacity` and `outline_colour` sit directly on `OverlayEffect`. The picture record keeps an `ImagePlacement` whose width and height are named `picture_width`/`picture_height` and which also holds `fit`, `every_picture` and `transition_length`. The test pulls these types in through four `items/` headers plus `overlay/overlay_records.h`.

The root issue is duplication. The same geometry and styling is declared twice under different names, so every consumer has to know which spelling applies. The picture cache's `Prepare` reads `picture_width`, while the session code fills `reference_width` for overlays, even though both mean "the output frame the corners are expressed in." I want one `EditPlacement` struct that owns corners, reference size, opacity, key colour and outline. `OverlayEffect` and the picture record each embed it as `placement`. The slideshow knobs are not geometry, so they move onto the picture record itself. The cache then reads `owner_->fit` instead of `p.fit`.

An overlay-only rename would be simpler, but it would leave two structs to drift apart again. Making the picture placement a typedef of the overlay fields would not work either, because `ImagePlacement` carries extra slideshow fields that an overlay has no use for. Embedding one shared struct is the smallest step that actually removes the duplicate.

The main hazard is layout. `OverlayEffect` still asserts `sizeof == 156` and `audio_channel` at 0x38. The old fields ran from the corners at offset 0 through `outline_colour` at 0x34, so the embedded struct must occupy exactly 0x38 bytes with the same field order. The old per-field offset asserts on `OverlayEffect` go away and should probably reappear as equivalent asserts on the new struct. The defaults also have to carry over: opacity 255, no key colour, outline width 2, outline colour 0xFFC8C8C8. The background overlay and the slideshow depend on setting `outline_width = 0` explicitly, while the chroma overlay sets its own. Moving `fit` and friends onto the picture record changes that record's layout, and whether anything depends on its size or offsets still needs a look.

Beyond this test, the session's `PlaceOverlay` and `PlacePictures` need to write through a `place` reference and set the slideshow fields on `record`. The picture cache constructor takes the new placement type. The overlay and effect record headers move under `channels/`, and the test's include list collapses to `channels/effect_records.h` and `channels/overlay_records.h`. That presumably works because the effect header now gathers the item record types the test used. Any other reader of the old fields will fail to compile, which helps find them.

In the test, I bind a local `EditPlacement&` for each overlay and assign through it. For the slideshow, I set `reference_width`/`reference_height` on its placement and put `fit`, `every_picture` and `transition_length` on `show` directly. The test should keep exercising both the fitted slideshow path and the warped, keyed, outlined overlay path, and check that the exported frames come out as before. That way it shows the restructuring is purely a matter of naming and layout.